Redrawing the open sheet — when a new view arrives, while someone types in it, or when its own answers return — should leave it where it is. It should not rise again or jump. The field being typed in should keep its text, focus and caret, and the list should keep its scroll position. Today the page-test helper cannot express or check any of this, so nothing stops these behaviours from breaking.

The Screens test helper drives the page through Drive with a small set of verbs: query, all, click, press and type. Click fires a synthetic click. It does not move focus the way a real pointer press does. Type sets a field's whole value with no caret position. There is also no way to put focus on an element, to set or read a scroll offset, or to tell whether an element survived a redraw or was replaced by an identical new one. A value-only check passes even when the sheet is rebuilt, so asserting that a redraw keeps the sheet still needs these extra verbs.

I'm adding thin wrappers that match the existing pattern, each a single Drive call with "what" plus arguments. Tap is a pointer-like click that takes focus. Focus puts focus on a selector. Mark tags an element so a later Query reports "marked". Scroll returns the offset actually reached, so a list too short to scroll shows up as a mismatch rather than passing silently. For TypeAt I'm reusing the "type" verb with an extra "caret" rather than adding another verb. The in-page driver still needs these verbs handled, and the query results need focused, selection, scrollTop and marked. The sheets test should cover a view redraw, typing mid-word, answers arriving, and a scrolled list.